The flotation controller's Modbus line does not feed the frame monitor. Its exchanges never show up there, and neither do the values they produced. Operators need to see each signal read with its raw and calibrated value next to the exchange it came from, the way the hydrosizer line already shows them.

Right now TPUF_control::ConnectLink creates the TModBUS link if it doesn't exist, returns early when the link is already connected, and otherwise goes on with the port name. It never hands the link a frame ring. ReadSignal reads either a float or a word and returns the value, and nothing records which exchange produced it. TModBUS now offers SetFrameRing, Frames and LastFrame, and FrameRing takes notes through Annotate. So the controller has to pass its ring to the link, and after each successful read attach a FrameValue to the frame just recorded. I'll set the ring in ConnectLink before the Connected check, so a link that is already up still gets it. When there is no ring, the link returns null from Frames and I skip the note entirely.

The calibrated value must match what the poll uses. I'll compute it under SignalsMutex and skip calibration for copied names, as elsewhere. Failed reads return before any note is made. A test like the hydrosizer one should check the ring's records, their "name raw = calibrated" text, and that the outcome is Good.